When one forest's equations are included into another under a suffix, an abstract equation's copy does not carry over its dependency set, definition, user type, abstraction level and early date properly, or rewrite its reads onto the suffixed images. Copies of abstract equations should read the suffixed images of their original dependencies and keep their other attributes.

Include_wood_instance copies each equation of a source forest into the common manager, renaming variables with a suffix. An existing test already checks that a suffixed copy lands in the common manager. Abstract equations are different: they are built from a variable, a set of read positions, a definition string, an abstraction level and an early date, and they carry a user_type. The copy probably has to rebuild its dependances in terms of the receiving forest's positions, not reuse the source indices 0 and 1. Copying the set unchanged would point it at the wrong variables whenever positions differ.

I add a test. It declares "z", builds an abstract equation reading positions 0 and 1 with definition "H", abstraction 1 and early date 0, and sets user_type to 4 on it. It then includes with "_1". The test should pin down that "z_1" exists at position 7, that its dependances equal the positions of "a_1" and "b_1", and that ExpDef, user_type and abstraction survive. It should also check that early_date is 1, not the 0 it was built with.